Today a table operation that can fail, such as adding a task, deleting the selected one or detaching a joint, shows its refusal message itself through the prompter it is handed, and the step that fails has no way to hand back a value. I want these steps to report failure to the caller as a value, and to carry a value on success where there is one. The document layer should decide when and how to tell the user. This keeps the table free of UI and lets tests check outcomes directly.

The error header now has an Error carrying a user-facing message, a nodiscard Status and Ok(). It also has a TRY macro that only works on a Status. The table operations StateADD, StateDEL and JointOFF take a Prompter and call Message themselves. StateDEL returns a bool, and the document's AddAfter checks for free space and returns -1 to signal failure. Nothing can say "here is an int, or here is why not". So I am adding a Result<T> template next to Status. It holds either T or Error in a std::variant and has ok(), explicit bool, value() overloads for lvalues and rvalues, * and ->, message(), and status(), which hands the failure to a caller that only reports it. I am not using std::optional plus an out-parameter, because the message has to travel with the failure. Its constructors are implicit, so a function can return a plain value or Error{...}, just as Status does.

TRY has to accept either kind now. I am rewriting it to bind the expression with auto&& and return Error{message()}. Both Status and Result expose ok() and message(), and the enclosing function may return either type. An empty message is allowed: the document's Tell helper shows nothing when the message is empty, which I am calling a wordless refusal. The header comment should say so. AddAfter starts as an empty Error and relies on that. The table methods get their new names (AddTask, DeleteSelected, DetachSelected, AttachJoint, FirstFreeSlot, FreeSlotCount) and lose their prompter include. The tests can then assert ok() and message() directly instead of recording message boxes.